The automatic backup, written on the day's first login and before compacting the database, runs while the whole program sits frozen under a wait cursor. On a large data file the window stops repainting, shows no sign of progress and cannot be closed. The backup should run while the login window stays responsive and shows how far the copy and check have come in its status line. Other windows must take no input meanwhile. Quitting during a backup should stop it cleanly, with no outcome or warning shown for it. Old backups should also be pruned by a size limit from the settings.

Today `writeWaiting` sets a wait cursor and calls `backups::write` directly on the GUI thread, with the count from `backups::keepCount`. `atLogin` and `beforeCompaction` both go through it. Nothing else runs until the copy and the integrity check finish, so the event loop is starved. No progress can be shown, and no quit request can even be noticed. Elsewhere `write` is learning to report progress through a callback that can return false to stop it, and to take a rotation rule in place of a bare count. This file has to catch up with both.

I put the work behind a small object, `BackgroundBackup`, that owns a `stop()` and emits `progress(text)`. Its `run` starts `backups::write` on a `QThread` and spins a local `QEventLoop` until the thread's `finished`, a `stop()`, or application quit ends it. Callers stay sequential and still get a `Result` back, so `beforeCompaction` and the login path keep their shape. A fully asynchronous rework, or calling `processEvents` from inside the callback, would scatter that flow or keep the work on the GUI thread. The callback returns the negation of an atomic stop flag. Progress texts go out through a queued call on a local `QObject`. When `run` returns, that relay is destroyed and takes any still-queued step with it, so a late "copying…" never overwrites the final status. I only forward a text when it differs from the last one, to avoid flooding the queue.

Edge cases. If the loop ends because the application is quitting, the worker is still busy. I set the stop flag and `wait()` for it before returning, so `result` and the captured locals outlive the thread. `beforeCompaction` returns false on `r.stopped`, before touching `status` or announcing anything. The caller can then treat an empty status as "program ending". `atLogin` becomes `dueAtLogin`, leaving the actual run to the caller, which holds the runner. `writeWaiting` stays for the remaining synchronous use but now passes `backups::rotation`.

Outside this file, the login form creates the runner and wires `progress` to its status label. It disables its inputs and the other top-level windows for the duration, and calls `stop()` before ending the program. The backups code needs the `Steps`, progress and stop plumbing and the size setting. Tests should pin down several things. Progress is reported in both stages. A callback returning false yields a stopped result that leaves no new backup behind, which probably needs a look in the writer. Settings fall back to defaults for missing or non-positive values. Rotation honours the size limit.